Several user-facing error messages never reach translators, so users running the program in another language still see them in English. The CalDAV client, the remote calendar download and the calendar address parser all route their messages through a small local helper. The extraction tool probably files those strings under the wrong context or misses them, so they don't match the context used at runtime. The print job errors, the document packing error and the application error report are plain English literals. Every one of these messages should be extractable and shown in the user's language.

Today each of the remote-calendar sources defines its own file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "remote::CalDavClient", "remote::RemoteCalendar" or "remote::CalendarAddress". At runtime that lookup is correct. The trouble is extraction. lupdate sees a bare `tr(...)` call that is not a member of any QObject class, so it probably guesses a context from the enclosing namespace or rejects the call. Either way, the strings in the translation files are unlikely to sit under the context the helper passes at runtime. The translator's work would then never be found, and users get English.

The clean fix is to call `QCoreApplication::translate` directly with the context and source text as literals at each site. lupdate understands that form exactly, and runtime uses the same context, so the two agree by construction. I could keep the helper and add lupdate hints or a `QT_TRANSLATE_NOOP` table. That keeps two places that must stay in sync, and the helper named `tr` actively misleads anyone reading it as the QObject member. Inlining is more verbose, but it is one mechanism everywhere. I'll also drop the helpers entirely so nobody reaches for them again.

The same pass covers messages that were never translatable. `silentServer()` and the "did not take the job" error in the print code become translations under "desktop::PrintJob". The zip failure in `fail()` goes under "word::package::ZipArchive". The error report in `errorReportText`, its "Application Error" title and the "Unknown error" fallback go under "ErrorReport". Those files need `<QCoreApplication>` included where it wasn't.

For the error report, the old code glued "at line " and the number after the location. I'll turn that into "at line %1" so translators can reorder. The support sentence becomes "Please email screenshot of this message to %1". The location string itself stays untranslated, and a comment should say so. Where a placeholder's meaning isn't obvious, I'll add `//:` translator comments: the line number, the support address, and the zip step and its reason. In English the assembled text should read the same as before: description, CRLF, location, "at line N", two carriage returns, then the support sentence.

Edge cases are mostly about placeholders. Every `%1`/`%2` must survive into the source text so `.arg()` still fills them. In the RemoteCalendar download the type fallback "an answer of unknown type" is itself translated and then substituted into another translated message. Both now carry the "remote::RemoteCalendar" context. The CalDAV messages must keep their exact wording, since any existing translations keyed on that text would otherwise be orphaned. Some inlined calls wrap awkwardly at the line limit; that is only formatting.

A test should load a translator built for a known context, for example "remote::CalDavClient". It should provoke one of the errors, say a non-multistatus answer, and check that the thrown `RemoteError` carries the translated text with the server name substituted. A second check is that running lupdate over the sources lists these strings under the same contexts the code passes. A plain unit test of `errorReportText` without a translator should pin the English output so the restructuring doesn't change what users already see.